Any code holding a Run can assign straight into its settings, so a setting can change from anywhere at any point in a run, including while background work is already relying on it. I want one deliberate, visible way to change settings. Plain access should be for reading only, so that a stray write outside configuration reading or setup fails to build. Configuration parsing, the derived-settings step and the tests that prepare a Run all need to keep working. The parsed values and the resulting behaviour must stay exactly as they are now.

Today every configuration keyword handler in the kKeywords table writes directly into r.settings. That covers scalar assignments like LOGLEVEL and WORKDIR, list appends through list_line for CDROMDRIVE, FILEDIR and FMSFILE, and helpers such as set_bulletin and set_dupe_path that take a Settings&. add_category_change, start_log and derive_settings do the same, and derive_settings binds a mutable Settings& to run.settings before it trims UNKNOWNDESC and goes on. Since the member is open for writing, nothing tells a read from a write, and any later phase could quietly change a value that other work already depends on.

My plan is to treat run.settings as the read view and send every change through an accessor on Run, run.configure(), which hands back a mutable Settings&. In this file that means each handler, add_category_change, start_log and derive_settings call configure() where they now name settings for writing. I could have made the parsing functions return a Settings value and assign it once at the end. That would not fit, though. start_log has to set LOGFILE and open the log straight away, derive_settings works on what parsing has already filled in, and the tests set single fields on a live Run. A single accessor keeps every existing call shape and only marks where the mutation happens. What configure() does apart from returning the reference, such as asserting or tracking that a change happened, depends on how Run defines it. I still need to check that.

Reads stay on run.settings. In start_log I write LOGFILE through configure() and then pass run.settings.LOGFILE to run.log.set_file, so the read view has to see the write immediately. That matters if settings later becomes a const reference or a const accessor over the same object. The FILEID handler calls configure() twice, once for FILEID and once for fileid_set. That is fine as long as the accessor is cheap and returns the same object each time. set_bulletin and set_dupe_path keep their Settings& parameters and simply get configure() as the argument. The longer lines for LOCATIONFILE, FILEDIR, FMSFILE and DATESEPARATOR go past the line limit and need rewrapping, but their behaviour does not change.

Other places have to follow. The analysis tests' Board constructor sets FMSFILE, LOGFILE and LOGLEVEL and then reads run.settings.LOGFILE. The process-files, duplicates, sort-build and archive-prefetch tests all assign settings fields directly, and some bind Settings& to board.run().settings. All of those writes move to configure(). Reads such as record_layout(run_.settings) stay as they are. Production code outside this file probably also writes settings somewhere, for example while handling command-line options. I need to search for every remaining write before I can make plain access read-only.

For edge cases, the keyword matching is unchanged, including the trailing blanks on "FMSALPHA " and "FMSEXTRA " that keep them from matching FMSALPHAHEADER and FMSEXTRA5. The kMaxListEntries check in add_category_change and the clamp of MAXEXTENDEDLINES to kMaxExtendedLines also stay as they are. Only the way the target object is reached changes.

Tests should pin down that values written through the accessor show up right away through run.settings, for example LOGFILE being used by the log in start_log. They should also check that parsing a sample configuration still gives the same fields, lists and derived values as before, including the UNKNOWNDESC trim to FMSDESCLEN. If the read view becomes const, the strongest guarantee is that a direct write fails to compile. That is better enforced by the type than by a runtime test.